A name typed into an in-place editor, in the alternatives list or as a criteria row name in the grid, is not yet treated as unsaved data. If the user types a name without pressing Return and then presses Ctrl+W or Ctrl+Q, the window should already show as changed and the question about unsaved data should appear once. A user who stays should find the typed name in the document and be able to save it. A user who leaves should find the file on disk exactly as it was. Today the typed text can go unnoticed or be lost.

The path I care about starts when the user opens a saved document, starts an in-place edit and types. If they then close or quit from the editor, the window has to know the document has unsaved work. I suspect the current code only registers the edit when the editor commits, on Return or on losing focus. If so, the modified mark is missing while the user types. The close or quit question may also be skipped, or be asked before the edit reaches the document. I still need to check where ListBox and UnifiedListbox commit and where ZIVWindow sets its modified state. The test should describe the outcome whatever the fix turns out to be.

Two promises come out of this. The first is that the window counts as modified from the first keystroke, not only after commit. The second is that a close or quit triggered from inside the editor ends the edit before asking. That way the answer decides what happens to text that is already in the document. I prefer ending the edit over throwing it away. A user who cancels should see the name where they typed it and be able to save it. A user who leaves discards the whole document, so committing first costs nothing on disk, because nothing is written unless they save.

The test belongs in TestApp, since only the application drives the real close and quit questions and keeps the registry of document windows. It needs a real file, so I copy a sample with copyOfSample, open it through openFolderItem and record its bytes first. The grid case edits with editItem(1, 0), and the typed name should then appear as getName(0) of matrix 0. The alternatives case uses editCell(0, 0) and checks alternatives.value(0). To reach both through one pointer I cast to ListBox. That also means including unifiedlistbox.h for the alternatives list type.

The keystrokes need care. I select all first so "Typed" replaces the old name completely. I type "T" on its own and check isWindowModified right away, which pins the first-keystroke promise. Then I type the rest. Close and Quit go to the editor itself as Ctrl+W or Ctrl+Q, because the editor having focus is exactly the case in question.

I queue the choice through the scripted dialogs and require exactly one Choice call. The message must match the quit case ("There are unsaved documents open.") or the close case ("This document contains unsaved data."). After leaving, I flush deferred deletes and expect no document windows. The file bytes must equal what I recorded, so committing the edit must not save anything. After staying, several things must hold: the window still exists and is visible, the app is not quitting, the list is no longer editing, the window is still modified, and the document holds "Typed". Then save() must succeed and clear the modified mark, and a ZIVDocument read fresh from the path must give back "Typed".

The data table covers alternative and row name, each with Close-then-Cancel, Close-then-Close and Quit-then-Cancel. I leave out Quit-then-leave. Agreeing to quit would probably end the application's run inside the test process, and other tests already cover quitting without further questions. The neighbouring editor tests handle pasted line breaks and unnamed alternatives. This test stays with the typed, uncommitted name.